In the brick wall debug view, every collision box is outlined with solid lines, and the only sign that a body is asleep is its outline colour. That difference is easy to miss, especially when many bricks overlap. Sleeping bodies should also be drawn with dashed outlines, so that resting bricks stand apart from active ones at a glance. Awake and static bodies should keep their solid outlines.

Today the layout pass in BoxLines turns each box into eight corners. For each pair in kEdgeCorners it pushes both endpoints into the output, each followed by the box colour, so every one of the twelve edges is a single position/colour line segment. The Box needs one more field saying whether it is dashed, and the scene's collectBoxes fills it from object->asleep. With that field in place, layout can split each edge into short segments and emit those instead. I keep the same interleaved format of position then colour, two vertices per segment. That means the buffer upload and the line draw probably need no change, because they only see more vertices. Drawing a dash pattern in the shader from a per-vertex distance would avoid the extra vertices. But it would need a new attribute and shader edits, and boxes this small make the vertex cost trivial.

I'll pull the per-segment push into a helper. A second helper walks along an edge in steps of dash plus gap, with dash length 0.08 and gap 0.06 in world units. The last dash is clamped with std::min so it never runs past the far corner, which is why <algorithm> is needed. An edge no longer than one dash, or a box that isn't dashed, stays one solid segment. That also guards the divide by length against zero-length edges. A test should check that a non-dashed box still yields 12 segments' worth of vertices with unchanged endpoints. It should also check that a dashed edge's segments all lie on the edge, start at its first corner, and end at or before its second.